Dialogs laid out in dialog units were drawn for a narrower font than most desktops use. Label, check box and radio button captions get cut off. Those captions should show in full without moving any other control. Accessible names should read like the visible label, without access-key ampersands.

The header now only converts between dialog units and pixels. `DialogBaseUnits` gives the font's base units, and `DialogUnitsToPixels` maps a rectangle using x/4 and y/8, rounded to the nearest pixel. Every control gets exactly that rectangle. When the real font is wider than the one the layout was drawn for, a caption can be wider than its box, and nothing corrects for that. I considered switching to Qt layouts or scaling the whole dialog, but that would move line edits and push buttons. The tests compare those to the converted rectangle exactly, so I want to widen only the text-bearing controls whose text is cut. Each one grows right first, up to its neighbour, the frame it sits in, or the window edge, and then left as far as its left-hand neighbour allows. Everything else keeps its position.

Edge cases need care. Only controls that overlap vertically count as neighbours. A control inside a frame must stay inside it. A caption that is still too long after growing both ways stays clipped rather than overlapping anything.

Separately, accessible names should drop access-key marks, so "Save && Exit" reads "Save & Exit". A helper taking a QString does that. The declarations need the QString include and a QWidget forward declaration. Tests and dialog code that include this header or call the old conversion name probably need updating; that still needs a check across the project. Tests should pin that grown labels change only in x and width, never overlap a neighbour or leave their frame, and that edits and buttons keep their exact rectangles. They should also cover single and doubled ampersands in the access-key helper.